Today a conversion reports only success or failure, which is not enough for callers. The window and the command line cannot tell which step went wrong, why it went wrong (the system error, libheif's message, a JPEG encode failure), or which JPEG path was involved. A run also cannot give a file its own output name when two sources would produce the same JPEG name. I want each conversion to return the failing step, a reason people can read, and the destination path, plus a way to choose the output file name. The printed progress lines must stay exactly as they are.

Right now convertFile returns a two-value ConversionOutcome. Every failure goes through a small fail lambda that prints one line and returns Error. The caller learns that something failed, but not whether it was the read, the libheif parse, the decode, the output folder, the temporary file, or the final write and rename. The details exist at each failure point: errno after the read and the file calls, the heif_error message, the std::error_code from create_directories. All of it is thrown away, and the folder and file calls can only be told apart by the printed text.

I will return a result that holds the step reached, a reason string and the destination path, with Done as the last step so that succeeded() simply means the step is Done. The fail lambda will take the step and the reason, print the same line as before, fill in the result and return it. I considered putting the reason into the printed line. I rejected that because the tests and the fuzzer compare those lines exactly, for example "Failed to create CGImage." and the read line, so the lines stay unchanged and the reason goes into the result.

Getting the reasons right needs care. I will reset errno before readWholeFile, because it can probably fail without setting errno for something that is not a regular file; in that case the reason becomes "not a regular file". The parse step currently ORs three conditions together. I will split them and carry one heif_error through. When there is no context, it starts as a memory-allocation error with the message "out of memory". Otherwise it holds the read result and then the primary-handle result, and its message is copied into the reason while the context is still alive. A decode failure has no errno, so it gets a fixed reason. For the final write chain I will reset errno first. If writeJpeg fails without errno, the reason is that the JPEG could not be encoded. The reason must also be captured before the unlink of the temporary file, because unlink can overwrite errno. The CreateDestination reason uses errno after createTemporaryFile, which assumes that function leaves errno in place when it fails; I still need to check that.

The destination is now stored in the result as soon as it is computed. So failures after that point, starting with the folder step, report the path, and earlier failures leave it empty, as the header documents. When the options give a destinationName, I will write outputDirectory / destinationName instead of the path from destinationPath. That lets a run give clashing sources their own names. The keepMetadata flag belongs to the same options, but nothing in this function acts on it yet.

The options parameter goes before the sink and defaults to {}. Callers that only pass source and folder, such as the window's runnable and the benchmark, just switch to succeeded(). Every caller that passes a sink has to add {} in between: the test helper, the direct-YCbCr tests and the fuzzer. Checks against ConversionOutcome become succeeded() or a comparison of the step.

The tests should pin down a few things. A broken tile fails at the Decode step, prints the two unchanged lines, and leaves no output folder. Failures still end with a failure line and leave nothing behind. Success still prints the three lines. Beyond those, I want tests that check the reason is non-empty on each kind of failure, that destinationName is honoured, and that destination is empty when the read fails.